The uplink agent's tests never check how the agent copes with a server that misbehaves: one that answers garbage, sends a body that never ends, closes at once, stays silent, or botches the TLS handshake. We want each of these to be logged as a server that does not answer. The server should be set aside, the agent should keep running, and no queued row should be lost.

The testing-support header currently offers only an AnsweringProxy, a loopback helper with its own thread that answers sensibly. Nothing can play a broken server, so the agent's handling of protocol garbage, endless bodies, abrupt closes, silence and non-TLS replies to a client hello goes untested. I am declaring a second helper alongside the proxy rather than adding modes to it, because a proxy forwards requests and a faulty server has nothing to forward. The helper takes one Fault for its whole life, listens on an ephemeral loopback port and exposes port(). It also counts accepted connections in an atomic, so a test can check that the agent actually connected.

The destructor has to stop the serving thread and the per-connection threads even when one of them is stuck in the silent or endless-body fault. That is why stopping_ is atomic and the connection loops should poll it. Each fault carries a comment saying what the server does, and the tests can name the enum values. The agent test probably needs a shared certificate helper so the TLS case can reuse the openssl setup. The silent case costs the exchange's full 10 s limit, so it should run only once.